When the CLI gets a termination signal while it is writing a report, a CSV or a PDF, it can leave its temporary file behind next to the destination. If standard output is stuck because the reader never reads, a signal may fail to end the program at all. In both cases the program should stop at once, leave no temporary file of its own and no destination file, and exit with status 128 plus the signal number. Scripts and pipelines that interrupt it depend on this.

The signal thread in Espera waits in sigwait. On a second signal, or when nothing cancellable is running, it calls std::fflush(stdout) and then std::_Exit(128 + sinal). That has two problems. GravaArquivoSeguro creates a temporary with CriaTemporario and only cleans it up on its own paths, so _Exit in the middle of a write leaves the temporary on disk. And when the main thread is blocked writing to a stdout that nobody drains, it holds the stdout lock, so the fflush in the signal thread blocks too and the program never exits.

My fix is to register each temporary for as long as it exists, through a TemporarioAnotado guard in GravaArquivoSeguro. The signal thread then removes whatever is still registered before exiting. For stdout I use ftrylockfile: if it gets the lock, it calls fflush_unlocked and unlocks; if not, it skips the flush and exits anyway. Requesting a stop through the stop source would not help here, because the writing thread is inside a system call and never checks for it. Accepting that some buffered output may be lost when stdout is blocked is the price of ending on time.

The test has to send the signal from inside the write, deterministically, so I preload a library whose point of firing is selected by TRIADOR_SINAL_EM. It fires either during the temporary's write or during the write to stdout. The cases cover validar with --relatorio, diagnosticar with --csv, recibo with --pdf, and consultar writing to output. Each must exit with status 128 + SIGTERM, leave no temporary behind, and leave no destination file. A timeout -s KILL turns a hang into a failure. Under ASan or TSan the preload cannot come before the sanitizer runtime, so the test skips there.